Several UI test files each carry their own copy of the same setup code. Each one writes a symbol set, a board and one or more games to disk, then clears memory. Each one also has its own main-window teardown, and in places its own way to open the window with a game loaded. The copies have already begun to drift apart. I want each of these written once and shared, so the tests stay consistent and new tests can use them.

In this auto-save test, AutoSaveTest derives from UiTest. Its TearDown destroys the main form. Its write_game_set repeats a long sequence: write the symbol fixture into home, build a test board sized to the terrain symbols, save TESTMAP.MAP in the folder, make a test game sized to the board, and point its board_path at the map through a local path_of helper. It then writes the game and resets the board, game, symbol set and game_changed. The menu-command and open-game tests carry near-identical copies. They differ only in taking several game names, or a named board path plus a change hook and a returned piece count. The main-form, map and popup tests repeat the main-window teardown and open_with_game.

I'll put the disk setup in one shared support function, ::write_game_set, which takes home, the folder, a list of game paths, and optionally the board name and a change callback. The teardown and opening code move into a MainWindowTest base. AutoSaveTest then derives from MainWindowTest and drops its TearDown. Its write_game_set becomes a thin call with a single game, and path_of goes away here. I'm keeping the member wrapper rather than editing every call site, so the tests themselves don't change. Other subclasses add their own steps after the shared parts: the map test resizes and zooms after the shared open. The open-game test needs the piece count written, so the shared function should return it. The existing auto-save tests should pass unchanged, which confirms the shared setup matches the old one.